The skinned-form tests install a recorder on a form's WindowProc that keeps a reference to a Recorder living on the test's stack. The form is destroyed only in TearDown, after the test body has returned. Any message that reaches the form during teardown then writes through a dangling reference. That is undefined behaviour and can make the suite flaky or crash it. The record of passed-on messages should stay valid for as long as the form can still receive messages, and the tests should keep their present assertions.

Today `Record` reads the form's current `WindowProc` into `inner`. It then replaces it with a lambda that captures `recorder` by reference and pushes each `m.Msg` onto `recorder.seen` before forwarding. The Recorder is a local in the test body, but the form is torn down in the fixture's TearDown. During destruction the form still gets messages such as activation, paint and destroy, and these land in a vector that no longer exists. The test body's own checks pass, which is why this goes unnoticed.

I could move the Recorder into the fixture so it outlives the form. That ties every test to one shared instance and depends on member destruction order. I could also restore `WindowProc` at the end of each test, but that is easy to forget and a failing assertion can skip it. The simpler fix is to have the recorder own its storage through a `std::shared_ptr<std::vector<UINT>>` and have the lambda capture a copy of that pointer. The vector then lives as long as either the test's Recorder or the installed window procedure. `Record` can take the Recorder by const reference, because it only copies the pointer out. `Count` dereferences the pointer. A small `Clear` method replaces the tests' direct `recorder.seen.clear()` calls, so callers don't reach through the pointer.

The assertions stay as they are. After clearing, `WM_NCACTIVATE` is answered TRUE and counted zero times. `WM_NCHITTEST` is counted exactly once. `WM_NCPAINT` is counted zero. `WM_SKINQUERY` returns 1. Running under a memory checker, or simply running the suite repeatedly, should show no writes after the test body ends. Any other test that uses `Record` or touches `seen` directly still needs a look.